Seeking in an MPEG-TS movie lands on the wrong picture. These containers seek by searching timestamps, so they can land on the keyframe after the target, or past the last keyframe. The player should then still show the picture at or before the requested time, just as it does for indexed files. Users scrubbing such recordings see the wrong frame today, and nothing in the tests guards against it.

The player tests already check that a seek shows the picture at or before the target. The movie they use probably comes from a container with an index, so the demuxer lands on the right keyframe. MPEG-TS works differently. It finds a seek point by searching timestamps and can overshoot to the next keyframe, or go past the last one. If the player decodes forward from wherever the demuxer stops, it shows a later frame. The fix belongs in the seeking path (the reader's exact seek, probably backing off and retrying when it lands beyond the target). This file only needs the player-level test that pins the behaviour down.

For the test I need a movie with known keyframes and pictures I can identify. I'll use a shared fixture: a 72-frame, 30 fps .ts with a keyframe every 60 frames, so keyframes fall at 0 s and 2 s. Each frame's luma encodes its index, which a helper reads back. Targets are 0.5, 2.2, 1.0 and 0.2 s, expecting frames 15, 66, 30 and 6. I put them out of order on purpose so that seeks go backwards, and 2.2 s sits past the last keyframe. For each one I seek, wait, take `latestFrame()`, read the centre pixel and compare the index, reporting the target on failure. This needs the fixture header and `<utility>` for `std::pair`.